The B2J converter has three problems today. It always resizes through one fixed bitmap, Dumy2.bmp, in the application folder, so two conversions running at once overwrite each other's intermediate picture. The resize also fails outright when that folder is not writable. When the JPEG component returns failure, the user sees only "JPEGに変換できませんでした", with no hint whether the source was unreadable, was not a bitmap, or the output could not be written. Conversions should not collide. They should still work when the app folder is read-only, and each failure should state its cause.

Today `convertFile` has two modes. With size mode 1 it loads the picture, stretches it into a 24-bit Dib, and writes that to the path from `temporaryBitmapPath()`, always appPath() + "/Dumy2.bmp". A small `TemporaryFile` guard removes the file afterwards, and the encoder runs on it. In the other mode it hands the source path straight to the encoder. The encoder only answers true or false, so any failure becomes the same bare message. Because the temporary name is fixed, two conversions at once share and overwrite one file. If the app folder cannot be written, the resize path fails with an error about Dumy2.bmp that says nothing useful.

For the temporary file I want a unique name, created exclusively. Calling mkstemps on "Dumy2.XXXXXX.bmp" with a four-character suffix keeps the recognisable prefix and the .bmp extension, and O_EXCL-style creation means no two runs get the same file. I close the descriptor at once because `savePictureBmp` writes by path. If the app folder refuses, I fall back to TMPDIR, or to /tmp when TMPDIR is unset or empty. Only if both fail do I raise a file error. That error names the app-folder pattern and carries errno from the last attempt. I turn the guard into a `TemporaryBitmap` class exported next to `outputPathFor`, because a bare path function can no longer express reservation. Its destructor unlinks the file. The header and any callers of `temporaryBitmapPath` will need a look.

For the message, I check whatever can be checked before calling the component. `refuseReadOnlyTarget` rejects an existing output with no write bits. In direct mode, `requireRegularFile` rejects a missing source, a directory, or a FIFO, and it opens non-blocking so a FIFO does not hang. After a false return, I work out the cause. In direct mode I run `readBmpFile` on the source. Its RuntimeError description says why the file is not a bitmap we can decode. If it decodes fine, the fault must have been writing the JPEG, so I report "<output>: write failed". In resize mode the input is our own freshly written bitmap, so I skip the decode and blame the write. The cause goes inside full-width parentheses after the existing Japanese text.

One edge case: `readBmpFile` now goes through `readFileBytes`, so its errors match those from the pre-checks. Another is that a source which decodes but still fails in the component gets reported as a write failure. That is a guess, but usually the right one. The output check follows lstat semantics, so a symlink target is not treated as read-only. The resize path has no regular-file check on the source; `loadPicture` throws its own error for that case.

Tests should cover several cases. Two TemporaryBitmap instances must get different paths, and each file must be gone after destruction. A read-only app folder must fall back to TMPDIR. A FIFO or directory source must produce a "not a regular file" or EISDIR reason without blocking. A non-BMP source must produce the decoder's description inside the parentheses. A read-only existing JPEG must be refused and left untouched. A fake encoder returning false on a valid BMP must give the "write failed" reason.